Running --dump on a security without --period prints only the engine's loaded series. That is about 800 days, so any longer file comes out cut short. A dump is a conversion and should never lose data. Without a period, --dump should print every record of the file as stored, the same output as --period stored. --dump --all should write the same content to each file. The help text and the header comments should say this.

Today DumpCurrentSecurity has two branches. When request.WantsWholeHistory() is true, meaning a period or an end date was given, it runs ApplyHistoryRequest, gets the ChartHistory from the navigator, and prints rows 0 up to the last bar on or before the end date (or BarCount()) through HistoryCsv. Otherwise it falls back to LoadedSeriesCsv(bars). That fallback is the engine's own window, which is why a 1200-bar file comes out truncated. The simplest fix is to always take the whole-history path.

Rather than add a "stored" default inside ApplyHistoryRequest, which other callers probably share, I copy the request and set periodGiven on the copy, so it is always treated as a whole-history request. The idea is that with no period value this falls through to the file as stored. I still need to check in ApplyHistoryRequest that a defaulted period really means stored and not something else. The end bound keeps reading request.end, so an end date still cuts the output at the last bar on or before it. The comments in the header and the --dump help string need rewording. A test should write a 1200-bar security and check three things: the plain --dump prints 1201 lines (header plus every bar) starting at the first date, it is identical to --period stored, and --dump --all writes the same file.